The interaction layer's message-box interface has been reworked. Messages now go out as plain text and caption arguments with an icon, and the answer comes back under a renamed enum. The play-list tests still script their yes/no replies with the old reply type, so the test suite no longer builds. Bring these tests in line with the current interface. The delete and insert behaviour they check must stay exactly the same: the confirmation before deleting, and the before/after choice when inserting. These tests are the main guard on play-list editing.

Right now the play-list tests drive `GameFlow` through `ScriptedInteraction`. Before each call that asks a question they fill `ui.replies` with `MessageReply` values. `deletePlay` asks "Delete Play?" with Yes/No, and `insertPlay` asks "Insert before play?". The flow reaches the UI through `GameFlow::ask`. Today that builds a `Message` struct and calls `showMessage`, and both the flow's comparisons and the scripted double use `MessageReply`.

The interface has moved on. `ask` now takes `std::string_view` text and caption and forwards them to `m_ui.message(text, caption, buttons)`. The scripted double overrides `message(text, caption, buttons, icon)` and returns `MessageAnswer`. The double now keeps its own nested `Message` record so that tests can still inspect `ui.messages[...].buttons`. With the old reply name gone from the interface, every test that still scripts `MessageReply` stops compiling. That includes this file.

I could add a type alias so the old spelling keeps working. I'd rather not: it leaves two names for the same thing, and the flow code and the other flow tests already say `MessageAnswer`. So I'll rename at each use here. That covers the single-reply cases, the two-reply queue in the no-kind insert test, and the anonymous struct in `InsertAfterOrBeforeTheSelectedPlay`. That struct stores a reply per case, so its member type needs the rename too, not just its initialisers. I'm not touching the expected logs. The double still logs "caption: text", and it still returns Ok for Ok-only boxes without consuming a scripted reply. The "No Play Selected" path therefore needs nothing queued, same as before.

There are a few edge cases worth keeping in mind. `DeleteAsksAndNoKeepsThePlay` relies on anything other than Yes aborting the delete. The flow compares `!= MessageAnswer::Yes`, so No still keeps all three plays. The insert tests rely on Yes meaning "before". With Yes, the new play goes after `index - 1`; with No, it goes after `index` itself. The table's expected orders and new indices encode exactly that. If a test queued too few replies, the double would raise "unscripted question" and answer Cancel. Cancel isn't Yes, so that would read as No/After and quietly change the outcome. That's why the reply counts need to stay exactly as they are.

Other pieces move together with this. `ScriptedInteraction` takes the new `message` override and must also override `chooseOpenFile`, `chooseSaveFile` and `chooseColor`, which probably became required on `Interaction`. The flow's click sound is now `kClickSound` instead of `sound::kClick`. The tests only see it as "sound 601" in the log, so that text should stay put. The other flow test file, covering quit and the pending kickoff/try questions, needs the same rename. Any production implementation of `Interaction` will also need a look, to make sure it implements the new signature.

The tests should pin down behaviour, not the type name. Answering No to the delete question leaves the play count at 3 and logs the sound followed by the question. Answering Yes to deleting the last touchdown clears `tryPending` and `kickoffPending`. Deleting purges the no-play record. The before/after table gives the listed type orders and new indices. Inserted plays see the situation of their slot. Since the expected values don't change, passing tests will show the interface change altered no behaviour in play-list editing.